The studio list tells the navigation grid what to show, and the frame tells the list that a studio was emptied for a scan, both through app messages sent straight at the other pane. Because of this the panes depend on each other's event handling, and tests have to count message codes on a recorder. The list's choices should reach the grid as direct, typed notifications that the main frame wires up. A scan should refill the list and show the emptied studio at once, in order.

Right now OnSelectionChanged looks up m_host.NavigationPane() and sends WM_SHOW_STUDIO or WM_SHOW_NODE to it, with a 0 or 1 wParam for whether the grid rebuilds. OnMemoryApplied sends WM_SHOW_STUDIO the same way. StartScan sends WM_STUDIO_CLEARED to the list, and the list's event() checks Contains, refills the studio and then tells the grid. The main frame's event() range begins at WM_SHOW_STUDIO, so the frame also takes in codes that only concern the panes.

I plan to give the list two signals, studioShown(StudioData*) and nodeShown(StrobeData*, bool rebuild), and to connect them in CreateClientArea to CNavigationFormView::ShowStudio and ShowNode. Those are direct connections, so the grid handles the choice before the list's own handling goes on. That keeps the old synchronous order that SendAppMessage gave. A queued message would not. The clearing becomes a public OnStudioCleared(StudioData*) that StartScan calls directly. It keeps the Contains guard, so a studio the manager no longer holds is ignored. The frame's event range then starts at WM_UNIT_PICKED.

The tests have to follow. This seam test should count studioShown emissions for the F5 scan key, and it should call list().OnStudioCleared instead of sending the message. The list's own tests should connect the signals into the grid's recorder so the order of entries still holds. The connection tests should check that the first studio shown after a scan is the scanned studio, and that nothing is shown when there is no current studio.